In the details view of a file list, when the window is too narrow for all columns, the first (name) column never shrinks below its stored width. The view then scrolls sideways, even when the name column was never sized by the user and could easily be narrower. What is wanted is that, while it is still possible, the columns fit the viewport without a horizontal scrollbar. An unsized name column should give way down to a sensible minimum, and the last column should then be trimmed to the room left. Its wanted width should come back as the window grows.

Today FitFirstColumn sums the sizes of every column after the first. It sets column 0 to the larger of its stored width (panel_.ColumnWidths()[0]) and the viewport width minus that sum. So the name column only ever grows. When the viewport is narrow, its stored width wins and the total runs past the view. The user has to scroll sideways to see the last columns, even when the name column sits at its default width and nobody asked for it to be that wide.

I want two things to give way, in order. First, if the name column's stored width still equals columns[0].defaultWidth, I treat it as unsized by the user. It may then shrink down to its header's size hint, but no lower than kNameFloor, and never above its own stored width. A width the user chose stays the floor, as now. Second, the last column is cut to whatever room is left. It is bounded below by the smaller of its wanted width and its section size hint, and above by its wanted width. I could shrink every trailing column in proportion, but that spreads the loss across columns the user reads, and only trimming the last one is simpler to reason about.

Cutting the last column brings a problem: the next fit would take the cut width as the one wanted, so it could never grow back. I need to remember the width the last column should have, as lastWanted_. It gets set in two places. ApplyColumnWidths sets it when it applies the final width. The sectionResized handler sets it when the user drags the last column, and only outside applyingWidths_, so my own resizes don't overwrite it. While summing the other columns I count the last one at nLastWanted, not its current size. With a single column there is no last column to cut. I also fall back to the current section size when lastWanted_ is still zero.

Tests should pin down these cases. A narrow view with default widths fits exactly, with no horizontal scroll. A user-sized name column stays at its width. The last column gets back its full width once the view widens again. A user drag on the last column becomes the new wanted width.